The CLI picks its message language differently from gettext in two ways. It treats C.UTF-8 as "no language" and ignores LANGUAGE there, while gettext honours LANGUAGE under C.UTF-8. It also reads LANGUAGE only by its first entry, so "fr:zh_CN" gives English instead of falling through to Chinese. The choice should match what gettext would show, so that users who set these variables get the language they asked for.

Today ChineseLocale takes the first set value of LC_ALL, LC_MESSAGES and LANG. NamesNoLanguage cuts that value at "." or "@" and compares what is left to C or POSIX, so C.UTF-8 counts as the no-language locale and returns false before LANGUAGE is read. When LANGUAGE is set, the function only asks whether the whole string starts with "zh". gettext does not behave this way. It leaves messages untranslated only under plain C or POSIX. It walks LANGUAGE as a colon-separated list and takes the first language it has a catalogue for, and English counts as spoken because it is the program's own text. So I'm narrowing the C test to exact "C" or "POSIX". I'm also scanning LANGUAGE entry by entry, where a Chinese entry wins, an English, C or POSIX entry means English, and an unknown entry is skipped. A list that names nothing spoken falls back to untranslated, not to the locale's language, because that is what gettext does. The header comment needs to describe these rules.

The table tests should cover these cases. Plain C and POSIX ignore LANGUAGE. C.UTF-8 and C.utf8 honour it, including when C.UTF-8 arrives through LC_ALL. C.UTF-8 with no LANGUAGE gives English. "fr:zh_CN" reaches Chinese and "fr" alone gives English. "en_GB:zh_CN" gives English. A LANGUAGE with no locale set at all still gives English.